The --shrink option cuts the last sheet down to the box around the images pack() left on it. It never tries to lay those images out again on a smaller sheet, so the last sheet is often larger than it needs to be. With --pot that waste can double a side. The last sheet should be the smallest sheet that holds its images, and never larger than today's. The packer fuzzer should cover this smaller-sheet search the same way it already covers pack().

Right now the fuzz target runs pack() on arbitrary sizes, sheets and margins. It checks the result with test::LayoutFault, and also checks that no placement is rotated unless Rotation::Allowed. Nothing exercises a search for a smaller sheet. Once sheetSizes uses smallestSheet on the last sheet's images, that search needs the same property checks. I only test it when the layout has exactly one sheet, so the whole size list is that sheet's images, the same situation sheetSizes creates. I pass one thread and the same margin and rotation. I derive pot from whether both sides of the input sheet are powers of two, using std::has_single_bit, because a power-of-two sheet is the only case where rounding to powers of two is guaranteed to stay within the sheet.

If smallestSheet returns nothing, I skip the checks. Otherwise the found sheet must be no wider and no taller than the original, and with pot both of its sides must be powers of two. I also copy the layout, swap in the new placements, and run LayoutFault against the new sheet. That covers the margin band, the spacing between images and being inside the sheet. The rotation check also runs on the new placements. The file's header comment needs to describe these checks.